The call in `list_system_printers` that runs PowerShell is wrapped awkwardly. Its argument list is aligned far to the right and then breaks in the middle. Reflow it to match the project's usual formatter output so the line reads cleanly and later edits produce small, readable diffs. Behaviour must not change.

`list_system_printers` logs a fallback message and then calls `run_system_program` with `SystemProgram::PowerShell` and four arguments: `-NoProfile`, `-NonInteractive`, `-Command`, and the UTF-16 form of `PRINTER_LIST_COMMAND`. It returns early if the run fails. Otherwise it logs each line from `printer_list_lines(run->out)`, indented. The only problem is layout. The braced argument list is aligned just after its opening brace, which pushes the continuation far right and splits the list after `-Command`. That is hard to read, and it is probably not what the formatter produces now.

I'll break right after the first argument. The whole initializer list then fits on one continuation line, indented to the call. The arguments, their order and the control flow stay exactly as they are, so no other code needs to change and no new test is needed. Existing behaviour around the printer-list fallback should keep passing unchanged. If the formatter config reflows this differently, I'll follow its output rather than hand-tune it.